When a scan axis falls (negative increment) and starts above zero, the computed positions are wrong. For example, "30 , -30 , -10" yields only -30 instead of 30 down to -30. Falling axes should give the same positions as rising ones: from the start, stepping by the increment, through the end, so the data grids come out the right size.

Today `axis_positions` handles a negative increment by walking magnitudes. It runs from `llabs(s)` up to `llabs(e)` in steps of `-i` and pushes each magnitude negated. That only works while both ends are at or below zero. "0 , -20 , -10" gives 0, -10, -20, and "-2 , -6 , -2" gives -2, -4, -6. But "30 , -30 , -10" has equal magnitudes 30 and 30, so it yields just one position, -30, instead of seven. Any falling axis that starts positive loses its positive positions. The rising branch already walks the signed value in 64-bit arithmetic. So I mirror it: start at `s`, add `i` while `v >= e`. I don't patch the magnitude walk. The rising branch stays unchanged.

The test helper `loader_axis` copies the same magnitude walk, so it needs the identical fix, or the expected sizes will simply agree with the bug. I'll add a grid case "30 , -30 , -10" by "-2 , -6 , -2", expecting 7 by 3. That covers a falling axis crossing zero and one lying wholly below it. I'll also feed such a setup through the results-load test. There, the hardcoded check that the x increment is 2.0 can't hold for every input anymore, so it has to go.